Texture filtering and tile-border choices reach the texture code through global variables, which each entry point has to copy from the settings before any textures exist. Tests also have to swap those globals and put them back. The choices should travel with each texture as it is created, so nothing hidden must be set beforehand.

Today gLinearMapping and gTextureBorder are globals defined in the texture source. They are filled from Settings in both main functions before ChessApp builds the board and piece textures. filterMode() and the tiled upload read them directly. If a caller forgets to copy them, it silently gets the defaults. The test helper works around this with an RAII struct that saves and restores the globals. I'll replace the globals with a small options struct holding linearMapping and border, and pass it by value into the TiledTexture, PowerOfTwoTexture and BoardModel constructors.

In ChessApp the struct gets built once from settings->linearMapping and settings->textureBorder and passed to the board, the piece texture and every side texture. The struct is two bools, so by-value is fine, and the two texture constructors give it a defaulted parameter for other callers, though BoardModel's does not. The settings are still read only once at start-up, so a menu change shows at the next start. The main functions drop their copying and their Texture.h include. The test helper goes away too, and the tests pass the options straight in. The seam tests should still pass with nearest and linear filtering, with and without a border.